The paced benchmark reports how far one press of the program button runs over the theoretical line-time bound at 38400 baud. That overshoot mixes two costs: the program's own overhead, and the cost of the paced device simulator and the pseudo-terminal. Today nobody can tell which one a regression comes from. The report should also say how long the same traffic takes through the same paced simulator when the program is not involved. It should then give the share the program adds on top of that, so the overhead it causes can be judged on its own.

Right now `program_once` connects to a simulated device, times one press of the program button, and walks the captured frames. It skips identification frames, whose second byte is 0x01, and counts the remaining exchanges and the bytes on the line, each request plus a `kReplyLength` of 4. `main` compares the measured seconds with a bound built from `kSecondsPerByte` and prints the ratio and the percentage over it. That percentage covers everything between the first and last byte: serial framing, the simulator's pacing, pseudo-terminal latency, and whatever the program does between exchanges. Only the last of those is ours to optimise.

To separate them I want a baseline that sends exactly the same frames through the same paced simulator with no program in between. The cleanest way is to keep the frame bytes while counting them: `Run` gets a list of frames, and the counting loop pushes each non-identification frame's bytes into it. I then start a fresh `DevsimProcess` with the same `--type` and `--paced`, open its pty path directly, put it into raw mode with `cfmakeraw`, and write each frame in turn. After each write I wait for its echo plus the reply before sending the next, which is `frame.size() + kReplyLength` bytes. That lock-step request and reply is the smallest thing any client could do, so the time it takes is the floor for the simulated line. I could instead estimate simulator overhead from the unpaced run, but that run measures a different timing mode, so replaying the paced run is the more honest comparison.

For reading, a poll followed by a read in a loop until the byte count is reached is enough. It reads in 64-byte chunks, never asks for more than what remains, and waits with no timeout. The infinite wait is a risk: if the simulator ever replies with fewer bytes than expected, the benchmark hangs rather than failing. I accept that for a benchmark tool. A short write stops the replay early, which makes the bare time look smaller, but that should not happen on a raw pty with small frames. I ignore the return values of `open` and `tcgetattr` for now. A failed open would show up as writes failing at once and a near-zero time. Identification frames are left out of the replay for the same reason they are left out of the count.

The new output line reports the bare time, its percentage over the bound, and the program's added share as `paced.seconds / bare - 1`. This needs `fcntl.h`, `poll.h`, `termios.h` and `unistd.h`. It probably also needs `<vector>` and `<algorithm>` for `std::min` if they are not already included transitively, which I still need to check. The `DevsimProcess` used for the replay must actually be paced and must expose `ptyPath()`, as the existing harness helper presumably does.

There is no formal test here, but when I run it I expect the bare time to sit at or just above the bound, and the program's added percentage to come out smaller than the old total overshoot.